Several parts of the codebase carry their own private copies of the same small ASCII text helpers: blank trimming, case-insensitive comparison and lower-casing. The profile-section reader in mdb has its own trimBlanks, and similar copies sit in the genre, registry, WMA, stream and app code. The copies can drift apart, and fixes get made in one place and not the others. The wanted outcome is one shared set of ASCII helpers that every module uses, with no change in behaviour.

Today the profile-section reader defines an anonymous-namespace trimBlanks. It drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. It uses it in sectionName, on each raw line, and on both sides of the key=value split, before unquote and toLowerAscii. The platform text-codec source has a trim that is the same character for character, also on " \t". So I can point the reader at platform::trim, delete the local copy, and trimming stays identical. Making trimBlanks shared would be the other route. But the platform version already exists, and the other modules (cdinfo, stream, app, wma) are being moved to one header anyway. Keeping mdb on its own copy would defeat that. The key lower-casing still calls toLowerAscii from mdb's TextRules, and I leave it as it is here.

The work outside this file is to move trim out of the codec source into the shared ASCII header. The equalsIgnoreCase declaration leaves the registry header for it too, and the duplicate lowerAscii and sameName helpers are swapped for the shared ones. A test should pin down the edge cases of the reader: a line made only of blanks, blanks around section names such as "[ name ]", blanks around keys and quoted values, and an unclosed "[". That way the behaviour stays what it is today.